The game has no volume control of its own, so players must use the desktop's mixer to lower or mute it. Today its audio stream probably shows there under a generic name, with no icon and no game role, so it is hard to find. The stream should appear under the game's name and icon, as a game, while any setting the user already made still takes precedence.

Today the AudioDevice constructor sets only SDL_HINT_NO_SIGNAL_HANDLERS before opening the device with the current driver. Nothing names the application or the stream, so PulseAudio and PipeWire probably fall back to SDL's defaults. That is a problem because the desktop volume control is the only place a player can turn the game down. I will set SDL_HINT_APP_NAME to "Velmora", the stream name hint to "Music and sound effects" and the stream role hint to "game". SDL passes the names to both PulseAudio and PipeWire, but it gives the role only to PipeWire and does not pass an icon at all. For libpulse I will therefore also set PULSE_PROP_media.role and PULSE_PROP_application.icon_name in the environment. The icon name is the desktop entry's id, io.github.velmora.Velmora.

All of this must happen before openWithCurrentDriver runs, because SDL reads the hints when it opens the device. setenv is called with overwrite 0 so that a user's environment variable stays in force. SDL_SetHint at default priority also loses to an SDL_* environment variable, which I will double-check. setenv needs <cstdlib>. It is POSIX, so a Windows build would need a look. A test should check that after construction the hints hold these values and that PULSE_PROP_* variables set beforehand by the user are left unchanged.